Two gaps in the document's output. First, when a justified line puts extra space in front of a text run, that space is not painted with the run's background. A highlighted or opaque run then shows a gap on its left, and the text is not offset by the space. Second, when a document is exported to HTML, the program cannot take over saving a picture. It should be able to write the image itself and say where it went, or to drop it. The library should fall back to its own file only when the program declines.

DrawStyleText takes the run's x and width. If the canvas brush is not clear and the width is positive, it fills the rectangle from x to x+width, switches the brush to clear, and draws the text at x. A zero-width run keeps its opaque brush, and TextOut paints the background behind the glyphs. Nothing tells this function about space that justification put before the run. So the text starts too far left and, for a zero-width run, that strip is left unpainted. I want a trailing parameter, spaceBefore, defaulting to 0 in the declaration so every current caller behaves exactly as today.

With the new parameter, a positive width still fills x..x+width. I assume callers pass a width that already includes the justification space, and I need to confirm that at the call sites. When the width is 0 and the brush is opaque, I fill only the strip x..x+spaceBefore and leave the brush opaque so TextOut paints the rest. After that I shift x by spaceBefore in every case before drawing. The OnDrawStyleText hook still receives the unshifted x and has no spaceBefore, so a custom drawer sees what it saw before.

For HTML, SaveHTML writes the graphic into the path and returns silently if that throws. Only then does it build the img element from the generated name. I want a SaveHTMLEx that takes the write context, which is why this file now needs the HTML writer header. It first asks rvData->HTMLSaveImage with the context's path and background. A nested document forwards that to its root. A viewer answers through its event and returns the handler's doDefault flag. If the program handled the picture, I write an img only when it gave a non-empty location. Otherwise I fall back to the existing SaveHTML. A null rvData also takes the default path.

To avoid duplicating the markup, I'm pulling the img construction into a private const helper, WriteImgElement, which takes the src string. Both routes then produce the same alt text, width and height. The alt text comes from the item's text when itemNo is in range. Width and height come from GetImageWidth and GetImageHeight.

Tests should cover several cases. With no handler, the output is byte-identical to SaveHTML. A handler that clears doDefault and sets a location gives an img with that src, and the library writes no file of its own. A handler that clears doDefault and leaves the location empty gives no element at all. For drawing, spaceBefore 0 must match the old behaviour. With an opaque brush, a zero width and a positive spaceBefore, exactly the leading strip is filled and the text lands at x+spaceBefore.